The serial port wrapper cannot tell a quiet line from a dead one. When a USB adapter is unplugged, or the far side of a pseudo-terminal closes, reads and writes just return nothing, the same as an idle line, so callers go on polling forever. A failed open also gives only a message string, so callers cannot tell a missing device from a busy one, a permission problem or refused line settings. I want lost lines detected and kept lost until the port is closed, and the reason for a failed open available as an error code.

Right now GetBlock loops on read and stops at the first result that is not data. It retries EINTR, but it treats EAGAIN, a zero return and every other error the same way: it breaks and returns what it has so far. PutBlock does the same with write. So an unplugged device, which probably shows up as EIO on read, gives the caller nothing to act on. Open and ApplyLine fill lastError_ with text built by ErrorText, and that text is all a caller gets. The acquisition side then has to guess from path existence and InUsePath, and it reports any other Open failure as "in use".

For the failure code I will keep the errno next to the message in a new lastErrno_ field. Every failure path in Open and ApplyLine sets it. Paths that have no errno get a sensible one: ENOENT when no path is chosen, ENOTTY when the file is not a tty, and EBUSY when flock returns EWOULDBLOCK. That last one matches the text already shown. A successful Open clears it to 0. I prefer exposing the errno over a project enum, because callers can still map it however they like, for example to pick the "not found", "in use" or generic open-failed dialog. The acquisition OpenPort should move to that mapping, and other callers of Open need a look too.

While doing this I hit a quiet bug in ApplyLine. tcsetattr reports success if any part of the request was applied, and a pseudo-terminal keeps CS8 whatever I ask for. So Open with 7 data bits "succeeds" on a line that is not set up as requested. After tcsetattr I will read the settings back with tcgetattr and compare the CSIZE bits. If they differ, I fail with EINVAL and a message naming the data bits and the path. I check only the character size, because that is the field whose silent loss corrupts framing.

For loss detection I want one sticky flag, lost_. GetBlock and PutBlock pass any negative result other than EINTR through NoteFailure. That function ignores EAGAIN, EWOULDBLOCK and EINTR and treats everything else as loss, rewriting lastError_ as "lost PATH: reason". A zero-byte read does not mark loss on its own. To catch a hang-up when no read or write has run, LineLost also does a zero-timeout poll and marks loss on POLLHUP, POLLERR or POLLNVAL. That means LineLost cannot be const, since it caches the result. It returns false while closed. Close and a successful Open both reset lost_, so a reopened port starts clean. I am not adding a reconnect; that decision stays with the caller.

The header comment should explain the difference between a quiet line and a lost one, and that the port stays lost until closed. That way callers know to poll LineLost, and not read meaning into a zero return.

Tests use a pseudo-terminal. After opening, an empty read must not count as lost. After the master side is destroyed, a read returns 0, LineLost is true and stays true on a second call, and LastError is not empty. Once closed, it must report false, and reopening on a fresh pty must report false. A second test pins the open codes: ENOENT for a missing path, ENOTTY for a plain file, and a nonzero code for 7 data bits on a pty, with the path in the message.